The right-click help in the office screens misses parts of them. In the contract negotiation room, the slid-out plaque of an open offer field and its digit, confirm and restore buttons have no help at all. On the engineers' market view, the "jobs" help area is taken from only two of the job buttons, so it may not cover every button. On the supplier screen, the scrolling list has no help entry. Every control a player can point at on these screens should answer with its help text.

In `make_office_screens`, the negotiation screen (`LOCA1V`) gets one help object per field, placed at `N::panel(f).home`, the plaque's resting place. Once a field is opened, the plaque slides to `far_x` and digit, confirm and restore buttons appear around it, and nothing covers that area. The negotiation layout now has `open_field(f)`, which returns the rectangle around the moved plaque and its buttons. So for each field I add a second object at that rectangle, named from the field's name through `numbered(..., 2)`. It probably reads something like "salary-2", and the help text entries have to exist under the same names, which still needs a check. This screen list describes every hotspot. The room itself trims them at run time: `fit_room_help` reloads the screen's help and drops the home hotspot of any field the talks do not show and the open-field hotspot of every field except `g_offer_field`. That lets this list stay static. The years field's open area is built differently, from `kYearsUp` and `kYearsRestore`, but `open_field` already handles that case.

For the engineers' "jobs" help, the code now builds the area with `around` from `kJobs[0]` and `kJobs[4]` only. If the buttons are not laid out so that those two are the extremes, or if there are more than five, some buttons fall outside it. Folding every `b.r` in `M::kJobs` into the rectangle, starting from the first button, covers them whatever the count or layout. The supplier screen only needs `at("list", L::kSupplierScroll)` appended.

A test should check that each field has both a home hotspot and an open hotspot on `LOCA1V`. It should also check that after `fit_room_help` only the open field's second hotspot remains, that hidden plaques lose their help, that the jobs rectangle contains every job button, and that the supplier screen answers over its scroll list.